After unpacking a package, the pool reopens the staged file by its name only to flush it to disk. Whatever sits at that name then gets opened, which may not be the file just written. The staged bytes should be made durable without reopening by name.

Today `UnpackPool::unpack` calls `unpackPackageFile`. On `PACKAGE_UNPACKED` it opens `job.stagedPath` again with `platform::fileOpen(..., "ab")`, calls `platform::fileSync` and closes it. A failed open or sync becomes `PACKAGE_WRITE_FAILED`. That open follows a link or takes any other object at the path. Elsewhere the staging code now refuses links and non-folders and removes them, so a second open by name goes against that. The durability the comment asks for, bytes on disk before the install renames the staged file over its target, belongs on the handle that wrote them.

So I plan to sync inside the unpacking write itself, probably through a `VFile` sync on the open handle, and have it report a write failure there. This function then keeps the result as is. It still deletes the staged file on any other result. The `<cstdio>` and `platform/file.h` includes go. A test should pin down that a sync failure in unpacking still yields `PACKAGE_WRITE_FAILED` and removes the staged file, and that a link placed at the staged path is never followed.